The header comment of the alignment-counting header only describes counting one condition's alignments onto a CountLayout. Someone opening it cannot see where it sits in bamcount's path from aligned reads and annotation to count tables. Add a short overview of that pipeline.

Today the file opens by saying it counts one condition's alignments (BAM, CRAM or SAM) onto the exonic positions of a CountLayout, then explains the 5'-end counting rule for single reads and pairs. That is accurate for this header. What it lacks is the surrounding flow: the annotation is read, genes are flattened into disjoint exonic parts, those parts fix the table positions, each condition is counted, and the output folder is written. A reader landing here first has no map of where things happen.

I'll prepend a short paragraph naming bamcount and pointing at annotation.h, flatten.h, layout.h and tables_writer.h by role. The existing sentence becomes "This header: …" so the local scope stays clear. I should first confirm those header names match the real files. Only the comment changes, so no code or test changes follow. The counting-rule text below stays as it is.